The program's colour palette is spelled out as raw hex values again and again across the style tests. The application-palette test lists every colour role with its active, inactive and disabled colour. Other tests for button panels, brushes, line edits, check boxes and headers repeat values like 0x444444, 0x555555, 0x2a2a2a and 0x99aecc. If a palette colour changes, every test has to be hunted down and edited by hand, and copies that are missed drift apart without anyone noticing. The tests should draw the palette from one shared place, so that changing a colour means editing it once.

Right now the applicationPalette_data test builds its rows with a local lambda. It lists all seventeen colour roles by hand, each with a name string, the role, and three QRgb values for the active, inactive and disabled groups. One comment explains that AlternateBase is Base made 130 % lighter. Other test files hardcode the same colours as qRgb or QColor literals: Window 0x444444, Button 0x555555, Base 0x2a2a2a, Highlight 0x99aecc and Dark 0x666666. None of these are tied to each other, so the tests only agree with the palette by coincidence.

I'll add a shared test support header that holds the palette in two forms. The first is a table of entries, each with a role and its active, inactive and disabled colours. The second is named constants such as kWindow, kButton, kBase, kDark and kHighlight. The palette test can then loop over the table. I still need a readable row name for each role. Instead of storing a name string in every entry, I can get it from QMetaEnum::fromType<QPalette::ColorRole>().valueToKey. That gives "WindowText", "AlternateBase" and so on, the same names the hand-written rows used, and it drops a redundant field that could fall out of sync. This works only if QPalette::ColorRole is registered with the meta-object system, which I expect it is. I should confirm that valueToKey never returns null for the roles in the table, because a null name would give an unnamed row.

The named constants need to be QRgb, or convertible to it, because the other tests use them both as QRgb and wrapped in QColor. In the brushes test I'll make local QColor copies so the QBrush construction stays tidy. In the line edit test I need braces on `const QBrush solid{QColor(kBase)}` to avoid the most vexing parse. The expected derived values, such as lighter or darker results and blends, stay as literals on purpose, since they check the arithmetic and not the palette.

The table has to carry exactly the values the old rows had, including Shadow, whose active colour differs from its inactive one. I'll keep the note about where the AlternateBase value comes from alongside the table. The palette test should still compare the real application palette against every entry, so the table is checked against the style and does not just define what is expected.